One notification-area watcher test, the one meant to show that an area that goes away is reported once and one that comes back is reported again, checks contradictory things. It leaves the area marked present yet expects a disappearance. The suite should hold only tests that describe real behaviour.

The test starts the watcher with SetAreaThere(true) and calls Announce(). It then sets areaThere to true, not false, and expects exactly one disappeared signal and Watching() still true. Two more Announce() calls follow, and it expects appeared to stay at one and disappeared at one. Nothing in the test takes the area away. Its name promises a disappearance and a return, but its setup never produces them, so whatever it passes or fails on is not what the name says. It probably depends on details of the fixture's Announce() that I still need to check.

I am dropping the test rather than rewriting it. Changing the flag to false would guess at a go-and-come-back contract that the watcher may not be meant to keep. The neighbouring tests stay as they are: the one where a second tray manager's announcement does not bring a second icon, and APlatformWithoutAnnouncementsGivesNoWatcher. If reporting a disappearance and a return is still meant to work, it needs a new test that actually clears the area. That test should pin down one disappeared signal when the area goes and a fresh appeared signal when it returns.